The name of the environment variable through which a parent test hands its folder to death-test children is computed only inside the test-folder source. Other test code, such as a parent that sets it before spawning a child, needs the same name and currently cannot get it. It should be available from the header so there is only one definition of how the name is derived.

Right now the source file keeps an anonymous-namespace helper, VariableOf. It prefixes "CARPENTIX_TEST_FOLDER_" to the given prefix and maps each character: alphanumerics are uppercased and everything else becomes an underscore. Make reads that variable to choose the parent folder, and Remove clears it through _putenv_s. Because the helper has internal linkage, any code that has to set the variable would need its own copy of the naming rule, and the copies could drift apart. I'm turning it into a public static inline Variable on TestFolder in the header, keeping the logic the same. Doing that brings <algorithm> and <cctype> into the header and lets the .cpp drop those includes.

Within the class, Make and Remove call TestFolder::Variable. The unsigned char cast in the lambda stays as it is, so isalnum and toupper never receive negative values. A test should check the mapping directly: a prefix that mixes case, digits and punctuation should give uppercase letters, unchanged digits, and underscores in place of the punctuation.